When a recorded rename run is killed, or the power goes, before its marker is cleared, its moves may be half done. A file moved between folders can be left under both names. Today that trace is just deleted. Such runs should stay findable so the next start can settle them.

Today unrecordedRun walks the markers in the history folder. It removes every marker whose program is not running if the marker is unreadable or a newer record has passed it (after < newest). Deleting the passed markers throws away the only sign that a recorded run was cut. I want unrecordedRun to delete only unreadable markers and simply skip the passed ones. A new cutRecordedRuns then lists each passed marker whose program is gone, together with its `after` value, so the record sits among those numbered after it. Form1::load can hand the standard history to settleCutMoves early, beside the tag-write repair.

I'll pull the marker listing and the newest-record lookup into shared helpers, since both functions need them. Edge cases: a marker still in progress must never be listed, and an unreadable marker left by a running program must not be unlinked. Tests should pin that passed markers survive unrecordedRun, that cutRecordedRuns returns them with the right `after`, and that running or unreadable markers are left out.